The host database test files don't follow the project's formatting conventions. In each file the project headers come first, with gtest and the standard library headers after them. Many assertions and helper signatures run past the line width the rest of the code keeps to. This makes the tests look inconsistent with the sources, and it means an automated format run over them would make noisy, unrelated changes inside real edits. The wanted outcome is that these test files, including the demo database test, are already in the canonical layout. No test behaviour should change, and every assertion should keep checking exactly what it checks now.

In the demo database test, the includes begin with the project headers: CustomRecordDefinition, CustomRecordSetDefinition, DemoDatabase, UserAccount and the DatabaseTestSupport helper. After them come gtest and then set. The other host database tests are in the same state. In the Schema test the project headers lead as well, just as in the rest. Several statements run long: the expected vector of form names, the count call with the "active == NO" qualifier, the pop-up options update, the range-for over the five field type codes, and the EXPECT_NE on the "is not a zandrel-host database" message with its streamed message(). They need the same treatment as in the sibling tests.

The cause is formatting drift, not a defect, so I am making this a purely mechanical layout change. Third-party and standard headers go first: gtest, then set, with a blank line between groups. The project's quoted headers follow. Long expressions wrap at the column limit with continuation indentation. That means call arguments align under the opening parenthesis, the trailing 1 of an EXPECT_EQ goes on its own aligned line, a wrapped `<<` stream gets an extra indent, and the range-for initializer list breaks after the colon. I considered hand-wrapping only the worst lines, but then the files would still disagree with what the formatter produces. Applying the canonical layout everywhere keeps later changes clean.

I must not alter any literal or logic while rewrapping. The string "is not a zandrel-host database" has to stay intact, along with the four form names and their order, the qualifier text, and the set of type codes Text, Number, Date, PopUp and CheckBox. In the qualifier error test, long expected messages get split into adjacent string literals. I need to check that the concatenated text is byte-for-byte the same, including trailing spaces such as "YES or NO) ". Moving gtest ahead of the project headers only matters if some header depended on include order. The test-support header probably does not, but the build will tell.

No new test is needed. The check is that the whole host test suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.